The scanner and the formatter are supposed to accept the same "{...}" argument grammar, but today only the formatter can parse it, privately. The scanner would have to copy that parser, and the two would drift. I want a single, shared reading of a specification, including brace escaping and the unfinished-specification error, so both sides always agree.

At present KivFormat compiles its format string in the constructor. It raises "Formatting string ends in an argument specification." when the string stops inside a "{". What one "{...}" means (argument index, hex or explicit plus, width and pad, decimals of doubles) stays hidden in the private Formatter. Rather than have the scanner reimplement that, I am moving the meaning into a public Specification struct and a static ReadSpecification. It takes the index just after "{", fills the struct, returns the index after "}", and raises the same exception at the end of the string. OpensSpecification tells "{" apart from the "{{" escape. It reads format[index + 1], so I still need to check how KivString indexing behaves when the "{" is the last character. The defaults are part of the contract: precision 4, pad space, width 0. An argument outside 0..kMaxArguments-1 receives nothing rather than failing.

The constructor's parsing has to be rewritten on top of ReadSpecification so there is only one parser. Copies share one formatter, so the release logic probably belongs in one static Release used by both the destructor and assignment. Tests should feed the same strings to the formatter and the scanner and confirm they agree. They should also pin the defaults, the flag bits, "{{" escaping, an unfinished trailing specification, and an out-of-range argument index.